Tests for sound effects currently assert on the engine's SndResult field, which nothing in the engine ever reads. That ties the tests to a leftover result slot rather than to behaviour anyone sees. The tests should check only observable effects: the sound calls, the message boxes and the music commands.

The effects test in this file advances through a script. It checks the sound calls, the label, that no message box appears and that nothing is sent to the music. It then also asserts that state.SndResult is 0, and later 1 once fakes.wave_voice.result is set to 1. SndResult is written by every wave-sound call, and the drawing code writes it too. Nothing decides anything by it. So asserting on it pins down a write-only value and makes the test fragile: reordering or dropping a call that only stores a result would fail the test with no change a user could notice.

I am moving SndResult into a written-only group in WindowState that tests must not inspect, so these two assertions go. The rest of the test still covers what matters. The trailing call "\\ 1" shows that an empty argument names the game folder. The earlier sequence pins stop-then-play and play-once-or-loop. The other tests that assert on SndResult need the same treatment.